With the 'clos' flag, a 'move' action should send its units to the waypoint nearest them and then keep going to that same point. Today it only keeps it when every waypoint is in the action's own list. If the action also reaches 'wayp' lists through 'link', or finds its list only through a link, each later call chooses again among all points. Units that have moved then get sent somewhere else. The first choice should stick on later calls. If the list is written anew, for example by a geometry filter, the nearest point should be chosen again.

Today, when the game play version is at least 1691, there are subjects and waypoints, and the action has 'clos', movement_command_action_proc computes the centre of the subjects. It walks every combined 'wayp' element, its own list and any reached through 'link', and keeps the nearest. It then rewrites the one 'wayp' list the lookup finds down to that single point, and the order uses it. The rewrite is meant to make the choice stick. It only does so when that rewritten list was the sole source. Linked lists belong to other actions and keep their points, so the next call still sees several waypoints, recomputes the centre and may pick a different one. That happens as soon as the units stand nearer a linked point.

I don't want to collapse the linked lists too. Other actions own them, and a holder's route must survive, so the test should check that a linked holder still has its two points afterwards. Checking the combined count alone can't tell "already chosen" from "fresh", because the links inflate it. So I'll remember the chosen point in a hidden per-action field, a world_point2d under its own tag. I'll read it back with _dont_resolve_links_flag, so only the action's own field counts.

On a later call, the stored choice is reused only if the list the lookup finds still has exactly one point and that point equals the remembered one. If the list has been written anew with several points, or with one different point, the check fails. The nearest point is then chosen again, re-collapsed and re-remembered. If a fresh one-point list happens to equal the remembered point, it is reused rather than chosen from again. I compare the raw x and y after copying out of the parameter arrays with memcpy, since the array storage may not be aligned for world_point2d. The reuse path skips the centre computation entirely, as it doesn't need it.

The case with no own list matters. The lookup then finds the first holder's list, which becomes the single nearest point even if that point came from another holder. The remembered field still lives on the moving action itself. The parameter passed to the check is probably the earlier 'wayp' lookup in this function, so I need to confirm it is filled by the same lookup the rewrite uses. Otherwise the count-of-one comparison would look at a different list. As before, the order takes the chosen point even if the buffer could not store it, and the version gate stays at 1691.

The test should cover two set-ups. First, an own list plus a linked holder: the first call picks the own point. Then the unit stands near the holder's far end, but not on a point, because an order to where a unit stands gives it no waypoint, and the order must still go to the own point. After that, rewriting the own list with two points must make the nearer new point win. Second, two linked holders and no own list: the nearest point, which lies in the second holder, must be chosen and kept after the walker moves near the other point.